When vorn-layout fails to convert a layout, the error message repeats the exception's text as it is. If that text quotes a file name or an argument that holds line breaks or other control characters, one error is split over several lines or carries stray bytes. Every error should stay on a single line so it reads cleanly and anything scanning stderr line by line sees one message.

Today source_of already keeps the input name on one line: it turns every character below 0x20, and 0x7f, into '?', and it says "standard input" for "-". But the generic std::exception handler in run_vorn_layout writes e.what() as it is. Exception text often quotes paths or arguments, so a name with a newline breaks the "vorn-layout: source: message" form across lines. I'll lift the replacement loop into its own function that takes text and returns the one-line version. source_of then calls it for the input name, and the catch handler runs e.what() through it too. Sanitizing at the place where the message is printed covers every thrower, so I don't have to find and fix each place that builds an exception.

The out-of-memory message is fixed text, so it needs no change. The notes printed after a successful run may also quote names. They probably deserve the same look, but that is a separate question. A test should throw an exception whose text contains a newline and a DEL character, then check that stderr has one line with '?' in their place. Another test should confirm that "-" still reports as "standard input".